Menu questions are translated into many languages, but nothing checks that each translation still offers the right bracketed answers, such as [0] [1] [2], or yes [1] before no [0], in the same order as the English text. A translation could drop, add or reorder a choice unnoticed, and players would then be shown answers that do not match what the program accepts. The multi-game texts need this check in every language.

The multi-game texts are reached through member pointers of type TextKey on MultiTexts, and each language's set comes from texts_in_language. Existing tests loop over the languages, as the film-title check does, but none looks at which answers a question offers. The single-game suite is getting the same check over SingleTexts, and a shared helper, support::offered_choices, is being added that collects each lone digit between brackets in the order of the text. So I want a table that pairs each menu key with its expected string: "012" for the display mode; "12" for classic or custom, the last-match rule and who moves first; and "10" for the six replay and play-again questions, including the variants asked on an amount stop or a size stop. Then I loop over ALL_LANGUAGES and compare.

I compare one string of digits rather than just checking that each digit appears, because order matters: English lists yes before no, and a translation that swaps them would confuse players. A digit between brackets that is not an answer would also show up as an extra character. The table holds pairs, so I include <utility>. The failure message gives the language number and the full text, so a faulty translation is easy to find. The check fails if any language offers a choice that is missing, extra or out of order.